Some test cases in the folder-move test file, and a sample-state builder elsewhere, do not match what the project's formatter produces. One `set_aside` initializer runs past the column limit. Several expected-message lambdas are wrapped earlier than they need to be. A designated initializer in another file is laid out differently from the formatter's style. A format check or editor reformat therefore churns these spots, which adds noise to reviews. The files should match the formatter's output exactly, with no change to behaviour, test names, expected messages or the order of arguments.

The test file builds the `recorded.set_aside` vector in `AMoveLeavesWhatWasSetAsideWhereItIsAndSaysWhere` on one line, and that line is too long. In the parameterized `WorldCase` table, several expected-text lambdas split the concatenation awkwardly. Some put `"to finish the move."` alone on a continuation line when the whole expression fits on one. Others break before `kLeftAlone` instead of after it. The affected cases are `new_folder_gone_after_commit`, `another_drive_at_the_new_name_after_commit`, `a_link_at_the_new_name_after_commit` and `a_folder_with_another_mark_at_the_new_name_after_commit`. None of this changes what runs. It only means the files drift from the formatter, which is probably why a format check flags them.

I want to leave each file exactly as the formatter would produce it, and I don't want to hand-pick a style. For the `set_aside` list, the two strings go on separate lines, with the second aligned under the first after the opening brace. For the lambdas, the concatenation is packed as far as the limit allows. Where `waits_for_new_after_commit(w, "it isn't there now") + kPutBack + "to finish the move."` fits, it becomes one line. The longer `"a different folder is there now"` variants keep `kLeftAlone +` on the first line and wrap only the final literal. I considered reflowing by hand to whatever reads best, but that would just get rewritten on the next format run.

The sample-state code in `apply_sample_variant` has the same problem. Its `MoveWait` designated initializer is laid out as a block indented under `MoveWait{`, and the formatter wants the fields aligned after the opening brace. That goes alongside this change so the whole tree comes out clean together. Any other spots the formatter would touch probably deserve a look too.

This is whitespace only, so I need to be careful that no token moves or changes. Every string literal, every `+` operand and its order, the `MoveStep::Committed` values, the `"to"` and `""` arguments, and the trailing booleans must stay identical. The adjacent literal pieces of the `MoveWait` `.text` must also stay split where they are, so the concatenated message is unchanged. No new test is needed. The existing parameterized cases should still pass with their names unchanged, and running the formatter over both files afterwards should produce no further edits.